Reading a device's SoC identifiers (SPID) through the device manager blocks the caller until the read finishes, so a UI thread that asks for them freezes meanwhile. Callers need a way to start the read without waiting and to be told once the identifiers are stored in the device.

Today `readSpid` runs synchronously: it queries the device and stores the vendor, platform family, product line and hardware ids on the `FlashDevice`, all on the caller's thread. The manager already owns a `PropertyRefresher`, `m_refresher`, that runs `refreshDevice` off-thread for `updateDeviceInfo`. I could push SPID reads through that refresher too, but that would mix them with battery and property refreshes. It would also tie them to `isRefreshing` and `device_info_updated`, which have their own meaning. So I'm adding a second refresher, `m_spidReader`, whose callback calls `readSpid` and then emits `spid_read(device)` from the reader thread. Receivers should probably connect queued. The new entry point returns at once and ignores a null device.

Lifetime needs care. `stopAndWait` has to stop the new reader alongside `m_refresher`, and the destructor deletes it after `stopAndWait`. A test should check three things: the call returns without blocking, `spid_read` fires with the same device pointer once the identifiers are set, and a null device emits nothing. Whether `FlashDevicePtr` is registered for queued signals probably needs a look in `registerMetaTypes`.